The sprite tables' page pool is a large fixed array among the program's globals, which makes the program's image big even though a run touches only a small part of it. I want the pool kept outside the globals, reserved once at run time, so the image stays small. The machine player must still treat those pages as game state. Every copy it takes has to hold them, and putting a copy back has to restore them, just as it does for the globals. Otherwise a restored game would play on with sprite frames from the wrong moment.

Right now the machine player's `Memory` covers one contiguous range. It starts at the page holding `__data_start` and ends at `_end`, and is described by `begin_`, `size_` and `pages_`. Every page outside the service section is made read-only. The SIGSEGV handler copies a page into `base_` on its first write, records it in `tracked_list_` and opens it for writing. A copy is a list of runs, each with an 8-byte head of offset and length, and the offsets are relative to `begin_`. This works only because the sprite pool sits inside that range.

Once the pool becomes its own anonymous mapping, it lies somewhere outside `[__data_start, _end)`. Nothing would protect it, so writes to it would never be tracked, copies would miss it, and `put` would leave stale frames behind. The pointer to the block is marked `SERVICE_STATE`, so restoring the globals never overwrites it. The block is never moved or freed, which means its address can be recorded once.

I'll turn the single range into two areas: the globals first, then the block. Each area records its start, its size and its first page in one combined page numbering, so the block's pages come right after the globals' pages. Offsets in copies and in `base_` follow that same numbering, and a small `at(offset)` maps an offset back to the live byte. I considered two other approaches. A second `Memory`-like tracker for the block would duplicate the fault handling and the copy format. Copying the whole block into every copy would defeat the point of tracking only written pages. The combined numbering keeps the run format, `tracked_`, `base_` and `put` essentially as they are.

There are some edge cases to handle. The constructor obtains the block through the accessor in the sprite tables, which reserves it on the first call. So the block exists and is protected before the game can write to it after `Memory` is made. The block's size may not be a whole number of pages. I round up with `pages_in` for protection and fault matching, and clamp byte ranges to the area's own end in `for_game_bytes`. The mapping itself is page-rounded, so copying a full page in the handler is fine. The service section's offsets only come from the globals, and every block offset is at or past `areas_[1].first_page * kPage`. That is at least `service_to_`, so block pages never get split. The mprotect call for the globals after the service section must now stop at the block's first page instead of `pages_`. The fault handler must search both areas and report "elsewhere" when neither contains the address. I'll drop the globals range from that message. Heads stay 32-bit, so the combined size has to fit; that probably holds, but I should confirm it against `kSpritePagePool`.

Other things need to change with this. A failed mmap of `base_` should throw `std::bad_alloc` instead of printing and aborting, to match the block's own reservation. `reset_sprite_tables` must cope with a pool that hasn't been reserved yet. The header comments need to say that copies include the block.

A test should take a copy, then make new sprite pages and write frames into the block. After putting the copy back, those bytes should match the state when the copy was taken. Putting back an empty copy should return the block to its base. A test should also check that a page first written after a copy was taken still restores correctly, that the service section stays untouched, and that a write to an untracked address elsewhere still ends the program.